Where the game keeps the player's settings and high scores is not pinned down for unusual environments. A relative XDG_DATA_HOME should be ignored in favour of the home's ~/.local/share. With no HOME, or a relative one, the folder should fall back to /tmp/.local/share/<name>/, be private to the player, and be refused if others may write it or it belongs to someone else. If the folder cannot be made at all, the answer should be "no folder" rather than a bad path. The game then skips saving, logs it and keeps playing.

The data folder tests cover which copy of the media is read and whether the game runs as installed. Nothing yet checks what player_data_folder returns when the environment is odd. The data files tests elsewhere rely on saves landing in the data home when the program folder is read-only. So the resolution order and its failure modes need to be fixed by tests in the same fixture, each in a fresh current folder under root_.

The rules I want to hold are these. An XDG_DATA_HOME that is not absolute is invalid, so the home's default applies. I also check that nothing named "relative" appears in the current folder, because a relative path would otherwise quietly create folders wherever the game was started. With no usable home, the folder goes under /tmp/.local/share. Since /tmp is shared, the folder must end up with owner-only permissions, and the function returns an empty string if the folder is open to everyone or has another owner. Otherwise another user could place links where the records are written. When the path cannot be created, for example because a plain file sits where a folder, or a parent of one, should be, the result is also empty. Callers then treat it as having nowhere to save.

For the environment I want a small scoped setter that restores or unsets a variable when it goes out of scope. Tests here and in the data files test both need it, so it probably belongs in tests/support rather than being written twice. Passing nullptr should mean the variable is unset, which covers the "without a home" case.

The /tmp cases have edges. If /tmp/.local already exists and belongs to another user, the test cannot do anything meaningful, so it checks with stat against geteuid and skips. To avoid clashing with other runs, the folder name includes root_'s filename, and the test removes the folder afterwards. I can only test the wrong-owner case when running as root: there I chown the folder to 65534 and expect the empty result. For everyone else I cover the world-writable case by setting all permissions, then put owner_all back before cleaning up. Root also ignores permission bits, so the "cannot be made" test uses a plain file in the way, which stops even root.

The tests should pin down these things. The exact returned strings carry a trailing slash. The home fallback directory is actually created. The /tmp folder has owner_all permissions. A relative HOME behaves the same as a missing one. Both refusal cases return an empty string. Whether the save paths handle an empty result by logging "Cannot write …" and carrying on is a separate check that belongs with the data file tests.